Every window test class repeats the same setup and teardown: open the main window in init, check that it opened, drop it in cleanup, and keep it in a private member. Put this in one shared place so the test classes carry only their test cases, and new window tests do not copy the boilerplate again.

Right now each window test (SchuettelFensterTest, LiedStabFensterTest, EndreimFensterTest, GitterTest and probably others) derives from QObject. Each one declares its own init slot, which calls FensterZeigen and checks the result with QVERIFY. Each has a cleanup slot that resets the window and a private std::unique_ptr<THauptFenster> named fenster. This is identical in every file. I will move it into a common base class FensterTest in a new header fenstertest.h. The test classes then derive from it and include that header in place of fensterhilfe.h, which the new header probably pulls in. The test bodies keep using fenster, so the member has to be protected, not private.

QtTest only runs slots in the class that qExec inspects, and init and cleanup are looked up as slots. That means the base class must declare them as private slots with Q_OBJECT, so the derived test objects still find them through the meta-object. I keep the helper functions free-standing rather than making them members, so the test bodies stay unchanged. The tests themselves pin this down. If each case still gets a fresh window and passes as before, the fixture works. A missing init would show up as a null fenster at the first access.